Opening the Options dialog and pressing OK without touching anything quietly changes settings. The fields show rounded text: a 0.75 margin shows as "0.8", and the tolerance is shortened. That text is read back as the new value. Fields the user leaves alone should keep their exact values.

Today TakePrintingPage runs every margin field through ReadReal, and TakeRegressionPage does the same with the tolerance field. So whatever text the field holds becomes the new setting. The fields are filled from settings with a rounding format. Margins use "%.1f", so 0.75 shows as "0.8", and the tolerance uses "%g", which keeps only a few digits of 1.234567e-5. An OK with no edits therefore writes the rounded value back. The cause is that the taking side cannot tell shown text from typed text.

I'll add a reader that takes the current value and its format. If the field text matches Format(format, current), it returns current unchanged, and otherwise it parses as before. Each Margin entry in TakePrintingPage then needs its current setting, and the tolerance read needs settings.nonlinearTolerance. Showing more digits would be the other route, but it would clutter the fields. An edge case is a user who types exactly the rounded text. That counts as "unchanged", which seems acceptable. The test should feed PrintingPageOf and RegressionPageOf output straight back and check that marginTop stays 0.75 and the tolerance stays exact, with no refusal.